Several observations that cannot be designed still get through today. If the grism has no solution for the order (order -1, or a glass missing from the optical definition), korvath prints a grism warning and then makes a mask of alignment holes and sky areas alone. An instrument whose camera is misspelt in the optical definition still produces a mask. A position angle such as 999999999.999996 passes the range check, but the designer's refresh writes it as 1000000000.00000, which korvath and the refresh then refuse. Each of these should be refused with a clear message, and the refresh should leave the file as it was.

The refused-rows table expects the wrong thing in two places. For a grism with no solution, the "glass missing" row expects the grism warning followed by the holes-only mask text. So a mask with no spectra is treated as an acceptable result, and that is the behaviour I want to stop. The reader checks POSITION with fabs(v) < PA_MOST on the number as parsed. The writer, however, prints the angle with five decimals. 999999999.999996 is below the bound but rounds to exactly 1e9 on output, so the refresh writes a file that is then refused. A misspelt instrument member is not caught at all.

The grism fix belongs where the trip checks its elements. There, an observation flagged OF_UNSOLVED, and not in the wavelength-overlap mode, is denied. It gets one line naming the file, the grism and the order, and that line comes before any placement. Here I want a small helper that builds that message from stem, grism and order. I will use it in the existing glass row (TELK3_Low, order 1) and in a new row for ORDER -1 on voran01 (VORAN_grism_300). Both rows should also list " On Mask:" among the text that must not appear, which is probably what that slot of a runrow means. The comment above the holes-only rows needs a touch too. The rows left there print only the record line, not the grism line.

For the position angle I want the bound to apply to the angle as the writer formats it, not as it is read. Lowering the constant would only shift the edge, and the rounding depends on the output format. So the writer's five-decimal formatting becomes a shared routine, and the reader converts the angle, formats it, and tests the result. The message gains "at five decimals", so POSITION_RANGE becomes a function of the value as given in the file. The cases to pin are -1e9, which is still refused, and 999999999.999996, which is now refused, each through korvath and through the refresh. The other side is 999999999.999994, which rounds down to .99999. That one belongs in TakenBack: the refresh writes it and korvath accepts what the refresh wrote.

For the misspelt camera the reader gets a judge_instrument next to judge_telescope. Both share a small routine that prints the " ** ... cannot use it." line, reports where the definition said it, and sets OF_REFUSED. The optical definition's loading message names instrument TELK3_NOR, line 111, and the member TELK3_camx. Through korvath on telk301 the expected output is that message, the pointer to line 111, and the usual refusal, with no mask. Through plenor -r the same message appears and the file stays untouched. Observations using other instruments, such as voran01, must still go through; that goes in TakenBack.

Several refresh rows share one shape. Each runs plenor with -r on the stem, expects the message and the line pointer, and exits with status 2. Each forbids " == Writing to", expects "A line of the file was refused.", and checks that the .obs file still equals the altered sample. I will factor that into refresh_refused, next to line_refused. The instrument refresh differs slightly: it needs both the altered opticdef.dat and the sample, and it expects the loading message. So I will write that row out in full rather than bend the helper around it.

The tests should pin the exact messages with their line pointers, the exit status, the absence of mask and write output, and the refreshed file staying byte-for-byte unchanged. Separately, the borderline angles should be accepted or refused precisely on the five-decimal rounding.